In the Tesmira open-file dialog's detail view, the Size, Type and Date Modified columns are often cut off, while the Name column does not use the free width. Those columns should show their values in full, and the name should fill whatever width remains.

TOpenTsmDialog subclasses QFileDialog and already widens itself to at least 780×460 with resize(sizeHint().expandedTo(...)). The detail view keeps Qt's default header behaviour, though. That means fixed initial section widths with the last section stretched, so size, type and date can end up truncated while the name column gets no extra room. This only works if the dialog uses Qt's own widget-based dialog rather than a native one, since findChild must be able to reach the internal QTreeView named "treeView". I guard the lookup so that a native dialog, or a Qt version where the name changes, simply skips the tweak. I still need to check which dialog options the constructor sets.

Once I have the view, I set section 0 to Stretch and every later section to ResizeToContents, looping up to header->count() rather than hard-coding four columns. I considered keeping stretchLastSection and fixing the widths by hand, but a fixed width would not follow the locale's date format or long type names. A manual check should confirm that the three columns show whole and that Name stretches when the dialog is resized.